There is no way inside the program to choose where printouts go or what paper PDF pages use. The printer destination comes only from the VOCATIX_LPT1–3 environment variables, with LPT1 falling back to pdf:PRINTOUT. PDF pages always take the host's paper size. Users want a printer set-up screen that shows what each port prints to (a printer, a CUPS queue, a PDF folder, one PDF per letter, a folder of raw files, a file) and lets them pick LPT1's destination and the paper. The choice should be kept, and should take effect without restarting. An environment variable that is set should still win at start-up, and the screen should be able to say so.

Today PortsFromEnvironment reads VOCATIX_LPT1..3. For each port it hands PortFor either the variable's value or a default: pdf:PRINTOUT for LPT1, "none" for the others. It keeps only the resulting ports. Every renderer, whether PdfJob, PdfEachJob, or CupsJob in the CUPS code, calls RenderPdf with HostPaper(), so the paper is fixed by the host. Nothing records the text a port came from, and a port can only describe itself in prose through Describe(), e.g. "the folder PRINTOUT". A set-up screen can neither classify a port nor rebuild one after the user changes something.

So the ports need to carry more. I'll add Kind() and Place() to PrinterPort, with defaults of Printer and "", and override them in every port but BrokenPort. FolderPort, PdfFolderPort and PdfEachPort return their kind and the folder as the user typed it (JobFolder's shown). CupsPort returns Queue and its queue name, which is empty for the default queue. FilePort needs the user's spelling too, so it takes a second shown argument. FilePort's kind is decided by stat: a character device is a printer (file:/dev/usb/lp0), anything else a file. If stat fails, for example because the file doesn't exist yet, it counts as a File, which is right for a log that will be created on first write.

For the paper, I thread a paper name through PortFor into every PDF-producing port and job, and into MakeCupsPort. RenderPdf then gets PaperNamed(paper_) instead of HostPaper(). The empty string means "the host's paper", so PaperNamed("") must still resolve to the host's size; that needs a look. PortFor's paper parameter defaults to "" in the header, so existing callers keep today's behaviour. I prefer storing the name over a resolved paper object because the set-up screen needs to show and save the name, and because "host's" has to stay dynamic.

PrinterPorts gains the destination text of each port and the paper. That lets RemakePorts rebuild every port from its text after the user edits either one. A port with an empty destination was set up some other way, probably a test injecting a fake, and it is left alone. This is simpler than mutating ports in place, since the paper sits in jobs created per StartJob anyway.

PortsFromEnvironment now takes the saved LPT1 choice and the saved paper. The precedence is: the environment variable if set, otherwise the saved lpt1, otherwise pdf:PRINTOUT. LPT2 and LPT3 stay "none" when their variables are unset. PAPERSIZE needs care. libpaper already honours it as the host's paper, so when it is set and non-empty the saved paper is dropped in favour of "". Each variable that actually decided something is recorded in setByEnvironment, so the screen can warn that it will override the saved choice at the next start. An empty PAPERSIZE is treated as unset. Header comments for the destination defaults and the new fields need updating, and the CUPS code also gains a queue list for the screen to offer.

Tests should pin several things down. Kind and Place must come out right for each destination form, and file: must report Printer for a character device. The precedence between the VOCATIX_LPT1 variable, the saved lpt1 and the default needs a test, as does PAPERSIZE overriding the saved paper while being listed in setByEnvironment. RemakePorts must apply a new paper to PDF output, and a port with an empty destination must survive unchanged. The existing label-page tests that set the host paper now also clear any saved set-up first, so a sheet chosen earlier doesn't leak into them.